Importing from a device or a pipe is handled badly. Importing /dev/zero, or a pipe such as a shell's process substitution, reads nothing and returns 0 as if an empty file had been imported. That wipes the existing records and marks the document modified. Only regular files should be imported. Anything else should be refused with the usual "Cannot open … Nothing was imported" message, leaving the records and the modified state untouched.

Today ReadImportLines calls DskGetLength and treats a negative length as failure. A length of 0 counts as "nothing to import" and returns true with no lines. Devices and pipes report 0, so OnImport goes on as for an empty file. The existing test pins exactly that: record 4 comes back empty. Worse, a pipe that does carry data, like "1,2,3", is silently dropped and the records are cleared anyway. The length check is the wrong signal. It cannot tell an empty regular file from a stream. Simply reading streams is no answer either: the comment notes that an endless one would keep the line reader busy for ever. So I want to test the file type, S_ISREG on DskFile's Attributes (the st_mode taken at open), and refuse anything else. An empty regular file still clears the thirty records.

Open succeeds on these paths, so SystemErrorCode is probably 0. The message then needs a fallback code, SystemError::kAccessDenied, which reads "(Access denied, or not a file)". I should check that DskOpen really fills Attributes. The test should cover /dev/zero and a fifo opened O_RDWR, so the open does not block, with a line written into it. Both must return -1, leave Data() equal to its prior value and IsModified false, give exactly two "tell" messages, and the first must have the exact /dev/zero text.